A ghost frame, whether it comes from a recorded file or from a co-op peer, can name enough visible bones that their meshes together hold more vertices than one ghost mesh's 16-bit indices can address. Today such a frame is merged anyway, and the resulting mesh cannot be indexed correctly. Such frames should be refused with a clear out-of-range error that gives the vertex count. A remote ghost sending one should be skipped with a warning, and a replay reaching one should end the way it does for a frame naming a mesh the level lacks.

Today mergeGhostMeshes appends the mesh of every visible bone and numbers each bone as a part. The only refusal is world::elementAt throwing std::out_of_range "invalid vector subscript" when a visible bone's mesh number is at or beyond the level's meshes. Nothing bounds the total vertex count. The merged mesh uses 16-bit indices, so anything past 65535 vertices cannot be addressed. Frames come from files and peers, so a parser-valid frame with many visible bones sharing a big mesh slips through.

I'll add a separate checkGhostFrame that sums the vertex counts of the visible bones' meshes. Looking them up through elementAt keeps the existing subscript error. If the sum is greater than MaxGhostVertices, which is 65535, it throws std::out_of_range with "a ghost frame of <n> vertices, more than the 65535 one mesh holds". Exactly 65535 is accepted. mergeGhostMeshes calls the check first, so nothing is merged before the refusal. GhostModel::apply inherits the error at the same point as the subscript error: after the transform and room index are taken, before the mesh and matrices change. Its comment needs rewording to match.

I'm making it a free function rather than folding it into the merge because the remote-ghost update needs to validate a peer's state before it creates or touches a model. There, a throw becomes a "Skipping remote ghost <id>: malformed ghost state: …" warning followed by continue. Using the same exception type lets the replay path that already ends on out_of_range probably cover the new case unchanged, though that still needs a look.

Tests should pin down the following. A frame of exactly 65535 vertices merges, and invisible bones do not count toward the total. One visible bone more is refused with the exact message. A replayed frame of 100 bones over a 900-vertex mesh ends the replay with one warning. A remote record like that is skipped, and an already existing ghost keeps its previous position.